The sources do not follow one layout. Some one-statement ifs and tiny functions span two or four lines while others sit on one, long calls wrap at different widths, and switch case labels are indented in some places only. Every edit now mixes real work with whitespace churn, and reviews get noisy. I want the connection code, the connection-string builder and their tests brought to a single consistent style, the one the project's formatter settings produce. The change must be layout only: no behaviour, error number or message text may differ.

The connection code works. It opens a connection string, picks the SQLite or ODBC provider, scrubs passwords from failures, and guards Execute, OpenSchema and OpenRecordset through checkUsable. Its layout, though, is uneven. Guard clauses like "if (!parsed) return parsed.status();" are split over two lines. The one-line helper connectionError takes four. Long connectionError calls are aligned under the opening parenthesis, so the string literals drift far right. The other files follow the same pattern: the connection-string builder has partError in four lines and indented case labels, and the tests wrap long expectations by hand.

The cause is that nothing enforces one style. I want the formatter's output to be the single source of truth, so I apply it over the whole tree rather than hand-fixing this file. That includes the builder's switch, which moves its case labels out to the switch's own indentation, and the test files, where long test argument lists get rebroken.

Reformatting by hand would be the obvious alternative, and the code even invites it, since most guards are trivial. But hand edits would drift again on the next change. Running the formatter gives a result anyone can reproduce.

A few spots need a look so I understand why they end up as they do. A short if only collapses when it has no else and fits. So the password/Data Source chain in ReadConnectionParts stays multi-line, as does the busy() check in checkUsable, because joined it would pass the limit. The length comparator lambda in withoutPasswords moves to its own line. The trailing ".arg(providerName)" lands on its own line after the concatenated literal. Several connectionError calls now break after the open parenthesis, with the code and message each indented one step. The odd "c ->SetConnectionString(...)" wrapping in the PasswordsNeverShowInTheReportedString test is ugly, but it is what the tool produces, and I accept it rather than fight it.

The main risk in a pure layout pass is changing a string by accident. The adjacent literals in the "connection string is empty" and "Provider \"%1\" is not supported" messages are only rewrapped, still split at the same places, so the concatenated text is unchanged. Comments, like the one on withoutPasswords explaining longest-first clearing, keep their wording. No condition, return value or call order moves. Collapsing "if (x) return y;" onto one line keeps its meaning because there are no braces or else branches involved.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. BadConnectionStrings pins the error numbers and non-empty source and description. HoldNoPasswordGivenInAnyForm pins password scrubbing for every form of password. PasswordsNeverShowInTheReportedString pins the reported string, and the ConnectionStringValues and DeclaredTypes tables pin parsing and type mapping. All of them must pass exactly as before. It would also be worth checking that a second run of the formatter makes no further edits, so the layout stays stable.